The history viewer and printing tests are hard to maintain. The `dades()` helper builds `HistorialImpres::Dades` with C++20 designated initializers, which ties the tests to a newer language level than the code they exercise probably needs. The comments above each test restate every assertion in long prose and will drift out of date whenever an assertion changes. Several related checks sit in separate statements that could be read as one.

The tests should build with ordinary construction, keep only comments that say what the assertions alone do not, and group related checks. What they verify must not change.

Today `dades()` returns a `HistorialImpres::Dades` written with designated initializers: `.nom`, `.data`, `.pagina`, `.eti`, `.linies` and `.imatge = {}`. That form is only standard from C++20. Every other line in the file uses plain construction, so this one helper probably decides the language level the test needs. I want to build the value positionally instead, with `kNom`, the date, the translated "Pàgina", the seven headings, `QStringList(linies, linia)` and an empty `QSizeF()` for the picture. That depends on `Dades` being constructible from those six values in that order. I still need to check the struct, and if no such constructor exists it has to be added in the same order as the fields. Writing `QSizeF()` where the code had `{}` makes the picture's type explicit, which fits the page format's note that a picture is drawn as its size.

The comments are the other half of the problem. The one on `printedPages` walks through the name, page, date, headings, rules and columns, all of which the assertions already state. The one on `viewerOfAHistory` retells the heading language, the caret position, the clipboard formats and the Windows-1252, CR LF saving. The ones on `writeFailures` and `print` describe each branch of their loops. I'll cut each comment down to the single point the reader cannot easily get from the code. For `printedPages` that is that the title ends where the 66-character rule ends. For the viewer it is that emptying only empties the box and closing never asks. For `writeFailures` it is that a failed save says so and keeps the edit. For `print` it is the printer's own fonts and paper, with the pupil's picture.

In `viewerOfAHistory`, the object name and the window title are checked in two `QCOMPARE`s of their own, apart from the list of labels and tooltips. I'll fold them into that one list comparison. On a failure QtTest then reports the first index where the lists differ, with the actual and expected values there, so nothing is lost in diagnosis, and the check on what the Basque-language window shows reads as one statement. The expected values stay exactly the same: "fHistòric" built with `fromUtf8`, and `" " + kNom + ": Historiala"`.

The two RTF `QVERIFY`s, for the tab stops and for the escaped "Ordenació" before a tab, can become one condition joined with `&&`. The cost is that a failure no longer says which substring was missing. I accept that because both come from the same clipboard payload and one look at the RTF settles it. `QCOMPARE` cannot join them the way the labels were joined, since these are containment checks.

The history-writing tests elsewhere get the same treatment. Their separate byte-line test merges into the append test, which now loops over every example series and compares the whole file at the end. Their comments are trimmed the same way, so the suites stay consistent.

Nothing a test pins down should weaken. The printed page must still put its title's end at the rule's end. Copying must still give the plain text plus RTF with tab stops 900, 2360 and 3525. The tool buttons must still go from "0011" to "1111" after typing. Emptying must leave no messages. Failed saves must still report and keep the edit. After the edit I'll run the suite and expect identical results, which is the only proof that this was a tidy-up and not a change in coverage.